Opening the program's child windows is hard-wired to three commands: patients, Setup and Coordinator. The job and exam windows, and others still to come, have no way to open inside the frame or alongside it. Nothing follows the user's rights either. A window stays open after logout or a rights change, even for a user who may not open it. A window that has just been closed can be mistaken for one still open. Setup can open over an active patient window. Ctrl+T and Ctrl+E only work when the patient window has focus, and the product logo stays visible behind the patient window.

Today ChildWindows is a child QObject of MainWindow. It puts three handlers straight onto the frame with m_main.setHandler: "actCliente", "ActSetup" and "ActCoordenador". openPatients closes Setup if it is open and adds the patient window to the MDI area on first use. openSetup disables the "actRelatorios" action while Setup lives and re-enables it on destruction, based on hasHandler. Whether a window "exists" is judged only by its QPointer. A patient subwindow with WA_DeleteOnClose that has just been closed is hidden but not yet deleted, so it still counts as open. Bringing it forward would show a window that is about to vanish. I need a helper that treats a hidden, delete-on-close container as gone. I also need a single way to get from a widget to the frame it lives in, whether that is a QMdiSubWindow parent or the widget itself.

Command dispatch is moving out of MainWindow into a CommandRegistry. MainWindow no longer has setHandler, runAction or applyRights, and it only hides empty menus when rights are applied. So ChildWindows has to take the registry instead. It installs its handlers there, asks allows() before opening, and shows PasswordGate::warnNotAuthorised through the context prompts when the user may not open the window. The reports lock becomes setSuspended(kReports, …) rather than toggling an action by name. In the destroyed handler I compare against the Setup that was destroyed. If another Setup has been opened meanwhile, the reports must stay suspended instead of coming back early, which the old lambda would not handle. ChildWindows no longer parents itself to the frame, so it is probably owned by the new AppShell. Its destructor must then delete the patient window, every registered window and Setup itself, patient window first as before.

For the job and exam windows I would rather not add another pair of bespoke open functions. A generic registration fits better. It takes a command name, a factory, a placement (inside the MDI area or as a free window parented to the frame) and a reopen mode (bring forward, or toggle closed). The three built-in commands keep their own paths, because Setup's page selection and the patient links don't fit a factory. Registering a null factory unregisters the window and clears the handler. Every registration change refreshes the patient window's links. openJobs and openExams exist only when kJobs and kExams are registered. openJobs can also move the job window to a frame position. That position maps through the MDI viewport to global coordinates for a free window.

Rights need following. When the registry emits rightsApplied, I close the patient window if its command is no longer allowed. Setup closes only when neither Setup nor Coordinator is allowed; otherwise it calls applyRights on itself. Each registered window closes if its command is denied. Setup also has to close the patient window first now, and refuse to open if that close is vetoed. Opening patients already does the same for Setup.

The smaller frame behaviours go here too. On MainWindow::resized I re-place the live patient window at kFramePosition. Two frame-wide QShortcuts, Ctrl+T and Ctrl+E, trigger actGoTrabalho and actGoEMO on the live patient window. The patient window's shown, closed and destroyed signals drive setProductLogoShown. The new-password asker now passes NewPasswordDialog::kCoordinator as well.

Tests should pin down several things. Opening a denied command warns and returns null. A rights change closes the windows it should and leaves Setup open but restricted when only one of its two commands remains. Toggle mode closes an open window. Reopening right after close builds a fresh window instead of reusing the dying one. The reports stay suspended when an old Setup dies while a new one is open. Setup refuses to open when the patient window won't close. Ctrl+T reaches the patient window from anywhere in the frame, and the logo hides and returns with it.